Today the viewer and its converter child share exactly one grid of cells. While the child writes a new view into it, the viewer has nothing stable to draw from. A view asked for during that wait, for example from a handler the wait runs, would land in the same memory. We want the shared memory to hold several grids. A view's cells and its preview should go to grids that nothing else is using. The picture on screen should never be overwritten mid-draw, and an overlapping request should either find room or be refused cleanly.

The session now maps one memfd of kSharedBytes. It keeps that as a raw sharedCells_ pointer to int32 cells, with the flags after them and the profile room past the grid. The destructor munmaps the pointer and closes the descriptor. There is a single grid, so a view being read and the one the viewer shows are the same bytes. ReadCells and the preview path both write there, and any nested ReadView during Wait would trample them. The exchange header now describes SharedSlots (3) slots of SharedBytes(GridCellCount) each, placed by SlotOffset. A view request may name a CELLS and a PREVIEW slot, so the session side has to track which slots are busy.

I would rather not keep a separate busy flag per slot that has to be cleared on every exit path. Instead I hold the mapping in a shared_ptr<std::byte> whose deleter munmaps. Each slot gets its own keeper, a shared_ptr with its own control block that captures the mapping. A view being read copies its two slots' keepers, so a use_count above one means the child writes there. The copies drop on any return, so a slot frees itself. InFreeSlots picks the first two slots with a count of one, or returns nothing, which means refusal. The destructor then only closes the descriptor, since the last keeper unmaps the memory. SlotCells and SlotFlags give typed pointers into a slot. previewSlot_ records where the current view's preview goes. ShareCells zero-fills the grids up front so the pages fault in before any view.

Tests should pin down several things. Slotted requests must round-trip for every cells and preview pair. A plain request must read as slots 0 and 0. Out-of-range, negative, non-integer or extra slot numbers must be refused. An older parser must reject the slotted form. SlotOffset(2, 10) must equal twice SharedBytes(10).